The memo-splitting benchmark only measures texts made of many short lines. Nothing measures one long paragraph with no line breaks, which is where splitting a memo over many pages can become costly if each part lays out the text again from the start. I want a benchmark that splits such a paragraph, from hundreds of thousands up to millions of characters. It should report the time per character and how that compares with the smallest size, so we can see whether the cost stays flat. The header should also note that very tall line memos exceed the coordinate range.

Today BM_MemoSplit builds a text of numbered lines and runs splitRun once per size, which prepares and exports the report. It then turns the two times into microseconds per line. When the size is exactly 1,000 lines it stores those values in two file-level globals, thousandLinesPrepare and thousandLinesExport. Later sizes print their ratio to them, and only when the 1,000-line run has already happened. That works for one benchmark keyed on one size. It does not carry over to a second benchmark measured in characters, whose smallest size is not 1,000.

The case I want to cover is a single paragraph many pages long. The line benchmark never exercises it, because every line break gives the splitter a natural restart point. With one paragraph, each part has to pick up where the previous one ended. If a part re-laid-out the paragraph from its beginning, the time per character would grow with the length. A flat ratio across sizes is the evidence I am after. So the new BM_MemoSplitParagraph runs 200,000, 800,000, 1,600,000 and 10,000,000 characters, each for a single iteration and reported in seconds, like the line benchmark.

Rather than copy the printing and counters, I will pull them into one reporting function that takes the run, the number of units and the unit's name ("line" or "character"). Its reference values live in a small struct that each benchmark keeps as its own function-local static. The reference becomes "the first size run" instead of "the run at 1,000 lines". For the line benchmark that is still 1,000, as the header comment says, so its meaning does not change. It also means the ratio is printed on every run, with 1.00 at the first size, instead of being skipped until the reference exists. Keying on the first run by checking whether the stored prepare time is still zero assumes a real run never measures exactly zero seconds. That is reasonable at these sizes. Two separate statics keep the benchmarks from polluting each other's reference even when they run in one process. Per-character times are much smaller than per-line ones, so I print them with three decimals rather than two. The counter names are built from the unit name, which needs std::string, and the unit count is a qint64, printed with %lld.

The paragraph text comes from a shared helper that picks words from a list with a fixed seed. The result is deterministic and can be reused by the unit tests. For the benchmark I pass a plain word list of short and long English words, without tags, so the measurement is of layout and splitting rather than tag parsing. The helper may overshoot the requested length by up to a word. Dividing by the requested count instead of the real length is close enough for a ratio.

I also add to the header comment that above about 59,000 lines the memo is taller than a coordinate may be. Otherwise a reader may wonder why the 200,000-line case behaves as it does. The export test for memos taller than any coordinate covers correctness there.

A benchmark shows cost, not correctness, so alongside it a unit test should pin down the important property. When the parts of a long paragraph are laid out one after another, they must break lines exactly where laying out the whole paragraph does. That should hold with and without tags, with word breaking, for one long word without blanks, and in boxes large enough that a part holds many times its first guess.